Configuration files carry records that are not configuration parameters of the device family. When a file is read, records without a "param" or with an out-of-range id come back as parameter 0 and would go to the device. When a file is written, ids the family doesn't know (action ids, padding id 0, unlisted numbers) are saved under made-up "Parameter N" keys. Such records should be left out in both directions, and a read should warn the user which ones it dropped, so that files hold and deliver only real configuration parameters.

Today ConfigFile::read turns every record in the file into an OrvParam. In cfg_unordered.ocf, "No id" has no "param" and becomes id 0 with data 01. "Out of range" has id 300, which is read as 0 because ids are bytes, and comes back with data 02 and index 0. Both reach the output list, so the read reports 7 records. ConfigFile::write works the same way in reverse. It gives every id a key: the registered name, or a generated "Parameter N" with "#2" suffixes. That is how ids 40, 41, 43 and 44 end up in the file today. So a round trip moves ids that have no meaning as configuration on this family, and id 0 is the padding of a frame's group of 8.

The real cause is that neither direction asks whether an id is a configuration parameter of the family. The name table (ParamTables) can't answer that: an unknown id may still have a registered name or an empty one. In the old "generated key already taken" case, id 42 had a name that collided with the generated key "Keep alive #2". The session code now uses FamilyModel to classify ids (role, wholeRecords). The file code should probably take its notion of "known parameter" from that same model instead of from the name table, so that session and file agree. I still need to check which role covers the action ids like 1 and the ids 6 and 7.

For reading I drop unknown records and don't refuse the whole file. A file from an older tool that saved an odd record should still deliver its real parameters. What gets dropped must be visible, though, so read reports a Warning box titled "Check parameters". It names the file and lists each left-out id ("parameter 0 is unknown to this device and was left out"). "No id" and "Out of range" both end up as id 0, so the box shows that line once. The returned count drops to 5, and statuses stay empty. For writing there is no warning: the source is the device or the page, and the unknown ids simply have no place in the file.

Key generation becomes simpler. An unknown id takes no key, so it can't take a name away from a known one. With ids 42, 3, 3 the result is "Keep alive" and "Keep alive #2", no longer "Keep alive" and "Keep alive #3". Duplicates of a known id still get numbered suffixes.

The tests pin this down. readRecords expects the five known records in key order, the exact warning text with the file path, and no statuses. writeKeys uses an empty key to mean "left out". It checks that the params object holds only the non-empty keys and skips the empty ones. The new rows cover unknown ids mixed with a known one, the action, padding and other unknown ids next to 28 ("Ble period"), and the freed-up generated key. writeReadsBack needs care. mixedTables gave "Température" to an id that no longer gets written, so I register that name on 28 in a copy of the tables to keep the non-ASCII check meaningful. The "abcd" data belongs to an unknown id and must now be absent. The read-back must equal mixedRecords minus ids 40, 41 and 50, compared sorted.

Other code leans on this. The CLI's printParams now takes the kiv type and an error stream, probably to warn in the same way. The session's apply relies on files not injecting bogus ids, so I still need to look at every caller of read that shows the box.